The dxflib counting tool undercounts real drawings. It only tallies a few entity kinds, such as solids, traces and 3D faces, along with layers and linetypes. Ellipses, polylines, splines, inserts, text, attributes and hatches go unnoticed, and block definitions are not counted at all. Its summary should reflect these too, so the numbers can be meaningfully compared against another reader of the same file.

Right now the counter class overrides a handful of DL_CreationInterface callbacks: addSolid, addTrace, add3dFace and presumably a few others above this point. Each bumps `entities`, and `layers` and `linetypes` are counted separately. Every callback it doesn't override falls through to the base class and is silently dropped. So a file full of polylines, text or hatches reports a misleadingly small entity count. I'll override the missing callbacks for ellipses, polylines, splines, inserts, MText, text, attributes and hatches, and each will increment `entities`.

Vertices and hatch edges are sub-records of a parent entity, not entities themselves. Folding them into `entities` would inflate that figure by the vertex count, so they get their own `vertices` counter. Block definitions get a `blocks` counter. Entities inside a block body will still land in `entities`, which is probably acceptable for a coarse tally.

The printf format has to grow to match, and its argument order must line up: layers, linetypes, blocks, entities, vertices. A quick check against a sample DXF with a hatch and an LWPOLYLINE/POLYLINE should confirm that vertices and edges appear separately and that every new entity type is counted.